The sound-group directory is trusted even when its row counts exceed what the stored index blocks actually hold. The searches size memory by those counts, so a damaged directory can make every capped search allocate huge amounts. Such directories should be refused, and the fuzzer should catch any that get through.

Today `SoundGroupDirectory::parse` only checks that the group totals fit within `indexRows`, and nothing ties `indexRows` to the stored blocks. A directory claiming 2^32 − 1 rows parses fine, and the searches lay memory out by it. The fuzzer's directory branch only checks that an accepted directory has 256 groups, so it cannot catch this. `parse` is getting a second argument, the stored row count, and will require `indexRows` to equal it. The harness has to pass a count too. I'll use a fixed stored size of 2^20 rows and skip the rest of the branch when parsing fails.

For any directory that is accepted, the harness then asserts three things. There are exactly 256 groups. `indexRows` is no more than the stored count. The group counts, summed in 64 bits so the total cannot wrap, are no more than the stored count. I check against the bound rather than requiring equality, because the invariant that matters is that memory stays bounded.